Registry DWORD switches are read in several places, each with its own hand-written conversion logic. The MIDI port's AllowMidiPortSharing value is one of them. These reads should share one conversion path, so that every flag behaves the same way and problems with registry values can be reported against the device.

Today ReadMidiPortConfig reads AllowMidiPortSharing into a local u32 with ReadRegistryDword. Only when that read succeeds does it set config.sharingAllowed to 1 for any non-zero value and 0 otherwise. A missing value leaves the previous setting alone. The same conversion is repeated across the driver, and a file-local Store/DwordRow helper table already does it generically. That helper is now shared as RegistryStore and RegistryDwordRow, with a single-row reader that takes a log object. So rather than keep a private copy here, I route this read through ReadRegistryDwordRow with RegistryStore::Flag, pointing it at config.sharingAllowed and passing m_deviceObject for logging.

Flag writes a u8, so the target type has to match, which probably means sharingAllowed is a byte. The read result is discarded on purpose: a missing value still leaves the field unchanged, exactly as before. A test should cover three cases. A value of 0 gives 0, a non-zero value such as 2 gives 1, and a missing value keeps the earlier setting. The function should still close portKey and return STATUS_SUCCESS in all three.